A zone's name is written into every visual that uses it in each sequence file, and a sequence file has a fixed byte limit. Today three edits can make a sequence grow past that limit with no check: renaming a zone, removing one (its visuals then carry the default zone's name), or bringing a zone back with an undo. A file that is too large cannot be saved. Each of these edits should be refused whenever it would overfill any sequence. The user should get the usual "sequence full" message, and the zone list should go on showing the zone as it really is.

In MappingController::ActiveState, renameZone checks only the name's own byte bound, Application::MaxZoneNameBytes, before it calls setName. removeZone protects the default zone and nothing else. addZone hands the zone straight to the zone list. None of them asks whether the sequences can still be written. A zone's name goes into every visual placed in it, and a removed zone's visuals fall back to the default zone's name. So a longer name, a longer default name, or a restored zone can each push a nearly full sequence past its file limit, and then the sequence can no longer be saved.

I'll use the SequenceRoom helper that the other side has. admitsZoneName takes every sequence, a zone id and a name. When no room is installed it allows everything. Otherwise it refuses at the first sequence that would not fit, and it also logs the user error and posts MESSAGE_SEQUENCE_FULL. I add a small sequencesOf helper that collects raw pointers from Application::getSequences. A rename is checked against the new name. A refused rename re-posts ZoneNameChanged with the current zone so the list puts back the name the zone still has. A removal is checked against the default zone's name, because that name is what the visuals will carry. An add is checked only when no zone already holds the id: if the id is taken, the existing zone is kept, so nothing changes in the files. A refused add must delete the zone, since the zone list never takes ownership of it.

The test should install a real file-backed room and fill one sequence to within a few bytes of the limit. It should then check these cases. A rename one byte per visual too long is refused, with one ZoneNameChanged and no save. With exactly enough room the same rename goes through, and a shorter name always passes. A removal that is refused keeps the zone, and one with room removes it. A zone brought back under a long name is refused, with no ZoneAdded.